The test archive server has no way to make a client back off. It cannot answer "too many requests", so the client's handling of 429 and Retry-After pauses cannot be exercised. I want a fault that caps how many requests the server serves each second. Requests beyond the cap should get 429 with "Retry-After: 1".

ServerConfig today holds per-request knobs such as latencyMs, stallMs and the fault list. None of them limits how many requests are served in a time window. The client side is gaining polite waits for 429/503 with Retry-After, plus a minimum request interval. The fake server needs a matching fault so tests can drive those paths. I am adding an int rateLimit to ServerConfig, where 0 means off. It is set by a "ratelimit=N" fault, which rejects N that does not parse or is not positive. A plain integer field fits better than a matcher-based Fault entry, because the limit applies to the whole server, not to matching paths.

In the routes, the counting uses steady_clock seconds under the existing mutex, and the counter resets when the second changes. The limit check runs before any other fault or latency, and limited requests still go to the log, marked with an extra "=> 429" field. The usage text needs the new kind too. Tests should pin down three things: exactly N requests pass per second, the next one gets 429 with Retry-After 1, and requests are served again in the following second.